The low-level WebGPU wrapper code lives inside the graphics module today. That covers the RAII object wrappers, the device helpers and the webgpu header, all under graphics::wgpu and graphics::gpu. It is not really graphics code, though. Scenes, GPU feature streams and tests all use it, and each consumer either spells out graphics::wgpu:: everywhere or declares local namespace aliases. The GPU layer should become its own top-level component with its own include directory and namespaces. Every caller should then refer to it directly, with no per-file alias boilerplate. Behaviour must not change.

Right now the wrapper types live in graphics::wgpu. These include BindGroupLayout, PipelineLayout, ComputePipeline, ComputePass and the str helper. The helpers make_bind_group_layout, buffer_entry, create_checked and draw_fullscreen live in graphics::gpu. They come from graphics/gpu_objects.hpp, graphics/gpu_device.hpp and graphics/webgpu.hpp. The GPU feature ring test reaches the wrapper types through full qualification. Its Registry struct holds a graphics::wgpu::BindGroupLayout, and the shader test aliases g to graphics::gpu. Other files, such as the chroma_disk scenes and an offline renderer, declare namespace wgpu = graphics::wgpu and namespace gpu = graphics::gpu locally. So the layering is wrong in the source itself: the plumbing sits beneath graphics but is not part of it.

I'm moving the sources into a gpu/ directory. The headers become gpu/objects.hpp, gpu/device.hpp and gpu/webgpu.hpp, and the namespaces become top-level gpu and, presumably, wgpu for the wrappers. I could keep graphics::gpu and only move files, or leave forwarding headers in place. I'd rather not. The aliases exist only to hide the nesting, and compatibility shims would leave two spellings around indefinitely. Going top-level lets the alias lines simply disappear.

There is an edge case in this test file. The test has a local variable named gpu, the fixture returned by test_gpu(), so namespace g = gpu would be ambiguous or would point at the wrong thing. I'll write namespace g = ::gpu. The frame capture test needs the same treatment for its gpu_objects alias. Code inside namespaces like graphics::gpu_features or scene::chroma_disk2 should now find gpu:: and wgpu:: through normal lookup. Any remaining nested namespace called gpu or wgpu would shadow them, so that still needs a look. The chroma_disk2 header changes its GpuState fields and the create_scene_layout declaration to plain wgpu:: types. The ImGui, phosphor and frame capture headers only need their includes updated. The build files also need the new directory and sources, which I still have to update. I should grep for any leftover graphics::gpu or graphics::wgpu references and old include paths.

This is a pure rename, so I don't need new tests. The existing GPU feature ring test is a good guard. It uploads rows and then runs a compute shader that reads them back through the stream bind group, which exercises layouts, pipeline creation and passes through the renamed namespaces. If it and the frame capture pixel test compile and pass unchanged in behaviour, the move is sound.